The staged and kept database paths used during a restore (the ".baru" and ".lama" files next to the register) are spelled out separately in the restore form and in the helper that finishes the swap. They should come from one place, so the two sides can never disagree about which files to look for.

Right now the helper's jalankan builds baru and lama by appending the kRestoreBaru and kRestoreLama constants to Module1::databaseFile(). Frmrestore::stagedRegister and keptRegister append their own ".baru" and ".lama" literals. Both sides currently agree, but only because two copies happen to match. If someone renames or moves one, the form would stage a database that the helper never picks up, or the helper would look for a kept copy that isn't there. I want Module1 to own these paths, right beside databaseFile(), since they depend on it. So I'm adding stagedDatabaseFile and keptDatabaseFile to Module1, and both the form and the helper will call them. The local constants in the helper's anonymous namespace then go away.

The resulting paths stay byte-for-byte the same, so any staged or kept files already on disk are still found. Anything else that builds these names by hand still needs checking with a search for ".baru" and ".lama". A test should pin down that both Module1 functions return databaseFile() plus the expected suffix. It should also check that Frmrestore's two accessors return exactly what Module1 returns.